The benchmark tools duplicate code. The crash-report benchmark and the start-up benchmark each declare their own struct holding one run's milliseconds and peak megabytes, and each has its own copy of the median helper. The two bare-window yardstick programs each build a titled, sized window with a tab widget and its pages by hand. When one copy changes, the others drift apart. The benchmarks should share one definition of a measured run, and the yardsticks should share one way of building their tabbed window. Their measurements and output must stay exactly as they are today.

In this benchmark, RunOnce forks the program and reads its standard output. It takes the time from "Fault at", or from the program's start, up to "Shown at ", and reads "Peak memory: " in kB. It returns a file-local Run of milliseconds and megabytes, or nullopt when the exit status, the timestamps or the peak don't fit. The file also has its own Median. The start-up benchmark declares the same Run and the same Median word for word, and the two bare-form programs each set up their QTabWidget and pages inline.

I'll move the run record into a shared header, ProcessRun.h, with the same two members in the same order. That way the aggregate initialisation in each RunOnce keeps the same meaning, and only the type name changes in the return type, in the return statement and in the optionals in main. Median leaves this file too. main probably still takes medians of reportMs, reportMB, bareMs and bareMB, so the helper has to come from the shared header. I need to check that the header declares it, and that it sits where this file's unqualified calls still find it. A single shared header seems better than copying or templating per tool, because both benchmarks measure the same two quantities.

On the yardstick side, a BareTabWindow class takes the title, the window size, the tab geometry and the tab names, and hands out pages by index. The labels, fields and text areas then attach to the same pages as before. The algorithm include may now be unused here once Median moves out, but it does no harm. Nothing in the measurements changes: the kB-to-MB division by 1024 and the ns-to-ms division by 1e6 stay as they are. A check should be that both benchmarks and both yardsticks build against the new headers. A few rounds should then give the same pass/fail verdicts and the same kind of figures as before.